The tool records nothing about file contents, so nobody can later check whether a medium still matches its catalog. Content hashing is wanted, along with a way to check a medium against the hashes recorded for it. A medium that differs from its catalog should end with its own exit status, so that scripts can tell it apart from a plain failure or a partial success.

Today Run registers the global options and then the scan, sync, object and library command groups, and its footer documents exit statuses 0, 1, 2 and 3. Scanning is getting a --hash option, taking xxh3 or sha256, and a --no-hash option, and its progress line will show hashed MiB and the hash rate. The commands that work on those recorded hashes, verify among them, probably belong in a group of their own, registered through an AddHashCommands call next to the others. Putting them in their own group keeps them apart from scan and sync.

Verify can come out three ways: it fails, it finds the medium equal to its catalog, or it finds differences. A difference is not the same kind of thing as status 1 (a failure) or status 3 (unreadable paths or unmounted media), so it gets its own status, 4, and the footer has to say so. I still need to check that verify really returns 4 on a mismatch and 0 on a match, and that a test covers both cases, plus a failure case that gives 1.